The contact record formats for the RDB and TYT codeplug families each hand-code how a contact's call type and alert-tone setting are packed into a single flags byte. The code is nearly identical in both places. Only the byte offset, the alert bit and the call-type codes differ, and the two copies can drift apart. I want that packing written once and shared, with each family stating only its own layout. Every contact must still read and write exactly the same bytes as before, including keeping the alert bit when the call type changes.

Each family's ContactRecordFormat does the same work today in store and load. When the call type is stored, it reads the flags byte and keeps only the alert bit. It then ORs in a code for the call type and writes the byte back. The alert tone is a single setBit or getBit at AlertBit. On load, it masks the byte with 3, maps one value to GroupCall and one to AllCall, and treats everything else as PrivateCall. In RDB the flags live at offset 15 with the alert at bit 3, and the codes are 1 for group, 2 for all and 0 for private. In TYT the flags live at offset 3 with the alert at bit 5, the stored codes are 0xC1, 0xC3 and 0xC2, and load checks the low bits for 1 and 3. Apart from these numbers, the two switch statements and ternary chains are duplicates.

I plan a small constexpr aggregate, ContactFlags, in a shared header. It holds the offset, the alert bit and the three per-type codes, and offers storeCallType, storeAlertTone, callType and alertTone. Each family then declares contact::Flags with designated initializers. I prefer this to a shared free function with many parameters, because the layout becomes one named constant per family. A TYT comment can then explain that bits 6-7 go with every call type. initialize still needs the raw offset to seed 0xC0, so the struct exposes offset.

The tricky part is decoding. The helper knows full codes such as 0xC1, but the old load only examined the low two bits. It should probably compare only the bits that tell the codes apart, so that TYT records with other upper bits still decode the same way. Anything that matches no code must still fall back to PrivateCall. For RDB, that covers a low-bit value of 3. For TYT, a freshly initialized 0xC0 byte must load as private, as it does now. storeCallType must keep only the alert bit and clear the rest, exactly as today. In RDB this means the 0xC0 written by initialize is cleared once a call type is stored, and that behaviour should stay the same.

Tests per family should cover several cases. Each call type must store the exact byte expected and read back as the same type. The alert tone must survive a change of call type, and the call type must survive a toggle of the alert. A freshly initialized contact must load as a private call with the alert off. An unmapped low-bit pattern must load as private. I should also check whether any other family has the same hand-rolled flag code that could adopt the shared helper.